The Windows and the POSIX serial ports each keep their own copy of the same receive logic: the read-ahead buffer and its limit, waking the window thread when bytes arrive, holding receive, waiting for input, noticing that the reader has ended, and reporting a lost port. The two copies have already drifted. For example, Windows spells out its own "device hung up" message instead of using the shared one. I want both ports to behave identically when receiving and when the device goes away, with the same loss text, so that a fix to receiving lands once and applies to both platforms.

Today WinPortReader does everything itself under its own mutex and condition variable. It has m_input, m_stopping, m_ended, m_endReason, m_wakeWanted and m_wakePosted, along with take, hasInput, waitForInput, ended, endReason, setWakeWanted, requestWake and wakeArrived. Its run loop waits until m_input is below kReadAheadBytes, reads a chunk and appends it. When a read returns nothing it asks ClearCommError, so that a pulled device is caught. The tty reader has the same machinery, plus the ability to gather on demand when receive is held. Above them, WinSerialPort and TtySerialPort both carry near-identical readPending, readSome, waitForInput, woken, checkEnded, holdReceive, notifyIfInputWaiting and portLost. The only real difference between the two reader sides is how bytes come off the device.

The cause of the drift is that shared state and policy live inside each platform reader. My plan is to move the buffer, the stop and end flags, the wake bookkeeping and the hung-up text into one ReaderInbox object that both readers own. Each platform reader then keeps only its thread and its system calls. I considered a common base class for the readers instead. But the tty reader's ability to gather on the caller's thread doesn't fit a shared run loop, and a plain object that the reader drives through opened, stopping, closed, nextTurn, keep and end is easier to reason about across threads. The serial ports' duplicated methods probably move into a shared base as well. Each open then just calls startAfresh() before starting the reader, and the per-port constructors with their queued wake lambdas go with that. I still need to check that the shared base handles both the handle-is-null and descriptor-below-zero notions of "not open".

On Windows, run becomes a loop on m_inbox.nextTurn(0) until it answers Stop. I pass 0 because the read time-out already turns every ReadFile into a quick look, so this reader never needs a gathering pause. nextTurn has to keep the old blocking rule: it waits while the buffer is at kReadAheadBytes and lets the driver hold the rest. Bytes go in through keep. A failed ReadFile or a failed ClearCommError goes through end with failureText. The disconnect cases in failureText now return ReaderInbox::hungUpText(), so Windows and POSIX report a pull in the same words.

Lifecycle edge cases need care. start still calls stop first, so assigning m_port without a lock is fine: no reader thread exists at that point, and thread creation orders the write. If std::thread throws, the inbox has already been told opened(), so I must tell it closed(). Otherwise a waiter could block for its full time-out, because the old waitForInput used to check !m_thread.joinable() to give up early. In stop, stopping() must wake a reader parked on a full buffer. closed() comes after the join, so nothing is kept after the inbox is told the reader is gone. m_port is cleared last.

Two includes become unused and should go: <chrono>, since the timed wait now lives in the inbox, and QTimer in both port files, since the deferred loss report is no longer raised there. The real-port test that expects PortReader::hungUpText should switch to ReaderInbox::hungUpText.

For tests, the cable-pulled case should still deliver every line that arrived before the pull, report exactly one loss with the hung-up text, and leave the port closed. I also want inbox-level checks. The reader must stop taking bytes at the read-ahead limit and resume once the window thread takes some. Only one wake may be posted until it is acknowledged. Holding receive must suppress wakes, and releasing it must re-post one if input is waiting. A stop while the reader waits for room must return promptly. A failed thread start must leave waitForInput returning rather than waiting out its time-out.